Tollamere recognises the commands it runs itself, such as an agent's doctor, fixes, verify, install and uninstall steps, only by their process group. A process that a command starts and that then leaves the group, for example with setsid or a double fork, is taken for the agent. It survives the command's time limit and is not stopped when the agent is uninstalled. In the other direction, an unrelated process that joins such a group is treated as ours. Everything a command starts should stay ours, however it detaches, and should end with the command. Nothing else should.

Today runChild puts each command in a process group of its own and tells OwnCommands through started(group) and ended(group). isOurs takes a group number. The scanner asks it with process->pgid. After a command's leader is reaped, its group, unless it is a relaunch's, is kept until forgetEmptyGroups, fed by the endings() counter and a snapshot of the process table, finds no process left in it. That group is the whole notion of "ours", and that is the weakness. A process group is a label that any process can leave, with setpgid or setsid, or join, with setpgrp to an existing group. A doctor that launches a helper in a session of its own produces a process that looks like the agent. The time limit's kill also misses it, and an uninstall leaves it running.

What cannot be left is ancestry. I want each command to run below a small keeper process of ours that sets PR_SET_CHILD_SUBREAPER. Orphans of the command, including ones that called setsid, are then reparented to the keeper and not to init, so "descends from the keeper" covers everything the command started. The keeper stays our unreaped child while it is recorded, so its pid cannot be reused. Signals go only through pidfds of processes verified to descend from it, which closes the window where a number has passed to a stranger. For a restart or fallback command the keeper is no subreaper and ends with the command, so a daemon it leaves behind is still the agent, as before. I considered making the group tracking stricter by checking sessions as well, but setsid defeats that, and a joined group is still a false positive. Ancestry fixes both problems.

The interface changes with this. isOurs takes a pid and not a group. The endings/forgetEmptyGroups bookkeeping goes away, because a keeper knows when its last descendant has ended. The scanner's call to forgetEmptyGroups goes, and it asks own.isOurs(r.pid). The uninstall path needs a way to end every command of an agent, with SIGTERM first and SIGKILL after a grace. It should return how many commands it ended, so callers and tests can see it. A nested scope for the same agent is also convenient.

Edge cases. A process that traps TERM must still end, so the grace has to be enforced, by default about two seconds. The time limit on runChild must reach escaped descendants, not just the group. Once nothing of a command runs, a later clean-up must report zero and touch no pid. The test for that is a wait until endCommandsOf(kAgent, 0ms) returns 0 after the leftover is gone.

The tests should pin down each of these. A check that leaves a setsid sleep keeps it ours, and a relaunch's does not. The clean-up ends exactly one command and leaves the relaunch's daemon alive. A command that execs sleep with a setsid child, under a 1 s limit, times out, and the escaped child dies too. A perl process that joins the command's group via setpgrp is neither ours nor signalled, while the command ends with SIGTERM. A command that ignores TERM ends by SIGKILL, no sooner than about 1900 ms.

Elsewhere, the doctor test in the user-actions suite should expect two doctor processes in different groups, neither counted as the agent. It should also wait for both to die after uninstall, not check once. An uninstall-session test covering a running agent and its helper is worth adding alongside. I still need to look at how runChild's other callers behave without a scope, since such a tool should be ours only while it runs.